When a macro's variables are expanded into a file name, such as a log or receive path, an inserted value like a nick or channel can contain "/", "\", ":", control bytes, or be exactly "." or "..". The value then changes which folder the file lands in. Values put into a file name should act as one plain name part and never name a folder. Text the user typed himself should stay exactly as written.

Today ExpandVariables is the only expansion. Each value it looks up through VariableValue passes through AppendOneLine, which only turns "\r", "\n" and "\0" into blanks. That is right for command lines but does nothing for path separators. So a value spliced into a file name can add folder levels or climb with "..". I need a second entry point for file names. I don't want a copy of the scanning loop, so I'll pull the body into a templated Expand that takes the per-value append step. ExpandVariables passes AppendOneLine, and ExpandFileNameVariables passes a step built on FileNamePart. Literal text and unknown variables ("%" plus the name) are still copied unchanged, so only inserted values are touched.

FileNamePart maps "." and ".." as whole values to "_". Otherwise it runs ReplaceSingleByteChars over control bytes, "/", "\" and ":". The header says these become "_". Going through that helper rather than a raw byte loop probably matters, because the file includes sjis.h and a trail byte of a double-byte character can equal "\" (0x5C). The helper should leave such bytes alone, and that needs a look.

Callers that build file names from macros still need to switch to the new function. A test should cover separators and colons in a value becoming "_", "." and ".." as values, a value like "a..b" staying intact, a literal "/" in the user's text surviving, and a double-byte name with a 0x5C trail byte staying whole.